The screen tests cannot check that the settings screens grey their bound controls when the ECU link drops. Shown values may then no longer match what the ECU holds. Tests need a simple way to read a group from the simulated ECU and then lose the link.

The fixture already has a helper that connects to the simulated ECU and asserts `Connection().Connected()`. Nothing in it reads a group the way the download does, and nothing forces a disconnect. The Configuration and Calibration tests both need those two steps: first to see the controls fresh, then to see them stale. I add two helpers to the shared fixture rather than copying tick loops into each test.

`readGroup` calls `RequestNode` on the connection and ticks until the link queue is empty, with a cap of 4 ticks. `loseLink` sets the simulated ECU's drop probability to 1.0 and ticks until the connection reports it is disconnected, with a cap of 40 ticks. It asserts the connection is really down, then puts the drop probability back to 0. Restoring it keeps later steps in the same test from inheriting a silent ECU. The tests should pin that controls are not stale after the read and are stale after the loss.